In the main console's system popup menu, the two off-site auction entries, "异地拍卖数据获取" (fetch off-site auction data) and "异地拍卖数据上传" (upload off-site auction data), do nothing when clicked. They should open the download and upload windows, so operators at remote auction sites can move their data from the menu.

WindowMap builds the console menu from TConsoleAction entries: a popup name, an item id, a caption, a separator style, an edition flag, and an optional callback taking the TfrmMainPM. Entries such as N20 already pass a lambda that calls ShowPMCGList(&c). N35 and N37 set S::LineOffsite or S::None with E::Offsite but give no callback, so the items probably appear only in the off-site edition and do nothing when clicked. The fix is to give each one a lambda in the same style, calling ShowYiDiDownLoad(&c) and ShowYiDiUpLoad(&c), and to include uYiDiDownLoad.h and uYiDiUpLoad.h. I am not adding a separate slot or signal connection because every other action goes through the table.

The separator style and edition flag stay as they are, so the items should keep the same placement and visibility. I still need to check that the two headers declare these show functions with a parent-pointer signature matching ShowPMCGList, and that the new source files are in the build. A test should confirm that in the off-site edition each item opens the correct window with the console as parent.